A corrupted file whose header declares huge dimension sizes (seven sizes of 2147483647) can slip past the room check in the read routines, because the bound arithmetic overflows. Such files should instead be rejected with the usual "Insufficient room allocated in memory" error, not read out of bounds.

Today RD7RS1 checks room with START + total - 1 > DIMARR, and GRVDEB with DIMARR < START + h - 1. The totals come from multiplying the header dimension sizes. When those products are huge, adding START pushes the sum past the range of int64_t, so it can wrap, the comparison comes out wrong, and a corrupted file is treated as fitting. I will restate both checks as total > DIMARR - (START - 1) and h > DIMARR - (START - 1). With START already known to be at least 1, that subtraction cannot overflow. This is probably better than widening the types, since the product itself may still need a separate look.

The existing "oversized sizes" case, with 65536 three times, does not reach 64 bits. So I am adding a corrupted-file case with all seven sizes at 2147483647, which multiply past 64 bits. It pins down that reading fails with "E-Insufficient room allocated in memory". I still need to check how product() behaves when the value wraps, and whether a wrapped value can still end up passing the check.